The test sources and the rest of the C++ tree do not match what the project's formatter produces. Trailing comments sit one space after the code instead of two. Closing namespace braces carry single-spaced comments. Some aligned tables and wrapped expressions are not laid out the formatter's way. Every time someone runs the formatter, it rewrites lines they never touched, and that noise buries real changes in review. The source files, including the host lifecycle tests, should be brought to the formatter's output so that formatting produces no changes. No behaviour should change.

Today the lifecycle tests have several trailing comments preceded by a single space: on `platform.deviceResults.play = 1`, on the two `mutexesBeforeFailure` assignments to 0 and 1, on the `timerError` values, and on the `hx_close()` calls in `CloseIsSafeAtAnyTime`. The two closing braces for the anonymous namespace and `hosttest` do the same. The formatter style the project uses wants two spaces before a trailing comment, so every run rewrites these lines. The same pattern shows up elsewhere. There are the constants and `HostState` fields in the host header, the namespace closer in the library export test, and `Session::handleKey` and `play` in the player.

I could fix only the comment spacing by hand, but that leaves the tree half-formatted and the churn comes back. The better approach is to run the formatter over the whole tree and accept what it emits, even where it looks worse. One example is the nested ternary clamping `volume_` in `handleKey`, which now splits across two lines. Another is the `printf` argument built from `effects_.size()`, which joins into one long line. A third is the `names` table in the export test, which loses its hand alignment. Keeping hand layouts would require formatter-off markers, and I don't want those scattered through the sources.

The edits are whitespace only, so I need to check that no tokens move. In the lifecycle file that means the values 1, 0, 1, 8 and 0x1002A stay the same. The expectations against `HX_E_SYSTEM(8)`, 0x80070008 and 0x8007002A stay the same. The order of `hx_close()` calls in `CloseIsSafeAtAnyTime` is unchanged. For the header constants, the values and comments (800, 4, 3200, 51200, 192000) should be untouched, with only their column shifting.

No new test is needed. The existing suite should pass exactly as before, which confirms nothing semantic moved. What I want pinned down is that a second formatter run over the tree reports no differences. A format check in the build or CI would probably keep this from drifting again, but whether one exists still needs a look.